Several X11 tests each keep their own way of waiting until a window manager and the program have finished with a window before reading where it is shown. The tests need one shared, reliable wait, so that the new full-screen-under-a-manager checks read the window's settled place and not one caught midway.

Today the test fixture's Settled(HWND, RECT*) runs its own loop of up to 20 rounds. Each round calls platform::display::Sync, asks the manager for a RoundTrip, syncs again, pumps messages, and reads ShownAt(top). It stops once two rounds in a row report the same rectangle. Other tests don't do this. They poll ShownAt through ChildProcess::WaitUntil until two looks match, with no round trip, so they can stop while a request is still on its way. The menu bar test now needs the same wait as well, through the manager. I'm moving the loop into the window manager helper as Settled(Window, catchUp, ScreenPlace*), where catchUp is what the program does in each round.

Here the catchUp is Sync plus PumpMessages. I map the HWND with Native(top) and turn the ScreenPlace back into a RECT from x, y, width and height. The rectangle has to be filled in even when the wait fails, because callers read *shown either way. The 20-round limit and the false result on a failed RoundTrip move along with the loop, so the behaviour should stay the same. A test should check that the places reported after maximise, F11 twice and restore match what the manager actually shows.